When saving an item from the command line fails while storing its utilities, its dates to exclude or custom run dates, or its lists of files that must exist, the error reads clumsily. The command adds its own description ("its dates to exclude could not be stored: …") in front of a reason that already names what failed. The user should see "the item was not saved: " followed only by the store's own explanation.

Today storeDates wraps whatever SaveItemDates returns in "the item was not saved: its dates to exclude (or custom run dates) could not be stored: ". storeLists does the same with "its lists of files that must exist could not be stored: ". storeUtilities prefixes "its ". The store functions already return complete sentences. SaveItemDates gives "The list of dates could not be saved: …", "There is no scheduled item with record number N", or an entries problem. ReplaceRequiredFiles gives dbf::saveFailureMessage("The lists of files that must exist", e) or a list problem. So the terminal shows the subject twice, or the clumsy "its dates to exclude could not be stored: There is no scheduled item…". StoreItemFileUtilities probably returns full sentences too, but its messages still need a look so that dropping "its " reads right.

I will not trim the store messages. Other callers probably show them as they are, and they now describe writes that are done together, under one transaction. The command should only say the item was not saved and pass the reason through forTerminal unchanged. A test should make SaveItemDates fail on a record number that does not exist and check the exact text: "the item was not saved: " followed by that message after forTerminal. It should check the same shape for a bad list of files that must exist.